When the program runs in English, Help never opens the external help viewer. It always falls back to the program's own built-in help, because the only help file is Russian. English users should get the topic in the viewer from an English help file. The built-in help should still serve as the fallback when no viewer or file is available.

Right now ShowHelpTopic checks the current language first. In English it skips m_helpLoader->HtmlHelp entirely and shows the topic in HelpWindow. In Russian it asks the loader to display helpTopicText(kHelpFile, topic) and returns if that call gives a nonzero result. Otherwise it falls through to HelpWindow. The reason for the English skip is only that kHelpFile names the Russian file, ZEL-TERRAVOX.chm.

I'll declare and define an English file name next to kHelpFile, as ZEL-TERRAVOX-en.chm. Then I'll drop the language guard and pick the file by language in the one HtmlHelp call. This keeps helpTopicText and the fallback path unchanged, and it avoids a second branch. If the English file is missing from an install, HtmlHelp probably returns 0 and the built-in help still appears. Whether that holds depends on the loader, so I should check it. The installer probably also needs to ship the new file. A test should pin that the topic text uses ZEL-TERRAVOX-en.chm in English and ZEL-TERRAVOX.chm otherwise.